The drop-down calendars on the date fields of the schedule editor and the run-record period dialog do not mark holidays the way the main calendar does. That makes picking a date harder. Those pop-ups should show the same holidays and day colours as the main calendar view.

Today the schedule editor's two date fields and the period dialog's two pickers use the stock QDateEdit pop-up. The dialogs only set a Japanese locale, and the period dialog also sets a Sunday week start. The pop-ups know nothing about holidays. Both dialogs are getting DatePopup helpers that accept a CalendarDays source through a new setCalendarDays method. Something still has to supply that source, and the natural place is ConnectSubsystemWindows, where the run-record window is already wired to the main window and to the period dialog. I will build one CalendarViewDays over main->calendarPanel()->view(), owned by main, and hand the same object to both dialogs. That keeps the holiday logic in a single place, so the dialogs do not query the calendar themselves or each keep their own copy.

To do this I need to cast w.schedule to ScheduleEditor and include its header and the CalendarViewDays header. Ownership needs care. The dialogs hold only a const pointer, so the days object has to live as long as main, which is why main is its parent. A test should check that the pop-ups still show Japanese month names and weeks starting on Sunday. It should also check that a holiday from the main calendar appears marked in a dialog's pop-up.